Saving a large data file, such as a day of one-second samples, currently builds the whole envelope line in memory before anything is written. That includes the JSON, its Base64 text and the digest. Saving should write the file as its content is made, so memory stays bounded. The bytes on disk must stay the same.

Today `Core::dataFileLine` builds the complete result of `DataFileEnvelope::line`, which is the indented JSON encoded through `Base64Stream`. `VfFile::writeLine` then writes it and adds the digest. The samples are already made into JSON a chunk at a time, but each chunk ends up in one large QByteArray anyway, so the peak memory is roughly the whole file. I want a sibling of `line` that takes the same inputs. After each part of `JsonText::indentedParts` is appended, it hands the Base64 text produced so far to a callback and frees it, which needs a `takeText` on `Base64Stream`. It feeds an MD5 as it goes and finally writes `'\n'` plus the hex digest. Computing the digest over the parts given is cheaper than a second pass. For a non-object document it falls back to encoding the whole `toJson` text. Empty parts are skipped. Once `write` returns false, nothing more is given, and the trailing digest is skipped too.

`Core` then streams through a new `VfFile::writeParts` and `WholeFile::PartWriter`, so `writeDataFile` replaces `dataFileLine` in both the synchronous and the worker save. A test should check two things. First, the concatenated parts equal `line(...)` plus `lineEnd(line)`. Second, a callback that refuses is called exactly once. The benchmark should also confirm that the streamed file reads back byte-identical.